Several headers have moved to new homes. The view-ray header now lives outside the physics tree. The damage, play and trigger-target message headers now sit together in a messages folder under game/base. The road-net headers now have their own top-level game folder. The AI driver's target code still includes every one of them by its old path, so it no longer builds. Its includes need to point at where the headers now live.

Right now this AI target file, which handles picking targets by priority and distance, checking whether they can be seen, and the respawn attempt, includes several headers by old paths. It pulls in krViewRay.h from engine/physics/viewray. It takes krDamageMessages.h, krPlayMessages.h and krTriggerTargetQuery.h straight from game/base, and krCarNet.h from game/world/nets. These headers are being moved into engine/viewray, game/base/messages and game/roadnets. Any file still using the old paths will stop compiling, and this file uses several of them. The fix is only to repoint the include lines. No code logic changes, and the includes for krGameWorldAccess.h, krAIDriver.h, krFastLength.h and krNewCar.h keep their current paths.

I could leave forwarding headers at the old locations, but that would keep two paths alive for each header. Updating every includer is cleaner. The same edit has to happen across traffic, missions, tests and fuzz targets. I should also grep for any remaining old paths, including krLevelNets.h, krNewExplosion.h and any other file that includes krViewRay.h. The only check needed is that the project builds and the existing AI tests still pass.